Platform backends (serial, the test doubles, the fuzz stream) are handed a whole Device, and they reach into its internals: the port name, the connection handle, the read and write records and the stop event. A platform cannot be used or tested without building a full Device. Platforms should see only the connection state they need, so they can be exercised on their own.

Today every PlatformInterface method except Init and Discover takes a Device* and reads or writes fields directly. Connect stores m_hConnection. Close and Read pass m_ReadOverlapped and m_WriteOverlapped. The serial Write points the write record's cancel at m_StopEvent + 1, and Connect reads m_pPortName. Because of that, the serial connect test allocates a Device, sets its port name through a helper and destroys it afterward, only to check a handle. I plan to gather those fields into one connection struct owned by the Device as m_Connection: handle, portName, readRecord, writeRecord and stopEvent. The platform methods will take that struct by reference. A reference fits better than a pointer because a connection always exists. Narrowing the interface this way is better than just adding accessors on Device, since accessors would still tie every platform to Device.

The Device keeps owning the name buffer. When it copies the name it sets m_Connection.portName, and ReleasePortName must clear that pointer so it never dangles. The stop eventfd moves into the struct, and the constructor, destructor and SignalStop all need updating. ResetConnectionFields should clear the handle in its new place. The overrides in the scripted, throwing and stream platforms have to follow the new signature. Tests should pin these down: Connect on a bare connection leaves the handle null and prints the same messages, and a failed thread start still closes the port once and leaves the device's connection handle null.